The ReviewRun test carries its own fake owner thread: a task queue that it drains by hand. The ranking and hidden-analysis runs now need the same helper for their own worker tests. One shared test helper should replace the private copy, so every run's tests drive the owner thread the same way.

The ReviewRun test file defines a local Owner class. It holds a mutex, a condition variable and a deque of tasks. Post() returns a ReviewRun::Post lambda that queues a task and signals. RunUntil waits for tasks and runs them on the test's thread until a predicate holds. I now want worker tests for RankingRun and HiddenRun with the same shape: start the run, pump the owner's thread until the last report arrives, then check what came through. Copying this class into each test file would spread three identical queues around. So I move it into a shared support header as test::OwnerThread. That fits, because the runs' Post types are probably all PostedWorker::Post now.

In this file I keep the name Owner as an alias. The existing tests can then stay as they are, and I drop the concurrency includes they no longer need. I still need to check that OwnerThread keeps the same Post() and RunUntil interface and behaviour. The existing ReviewRun tests are the regression check for that.